With the fake clock on, only wall-clock reads are simulated. Monotonic clocks such as CLOCK_MONOTONIC and CLOCK_BOOTTIME still return real time. A program that sets a deadline on a monotonic clock and then waits therefore sees the board's simulated waits and its own clock disagree. Monotonic clocks should follow the fake clock, advancing only when simulated waits move it, including across the client link.

Today FakeClock keeps a single fakeNowUs_, which useFake sets to a start value, advanceUs moves, and setNowUs overwrites. Nothing remembers where fake time began. A monotonic reading needs "how far waits have moved time since the run started", not an absolute wall time that happens to start near the epoch. So I'll store startUs_ next to fakeNowUs_, set it in useFake, and expose advancedUs(). It returns the difference only in fake mode, and only when fakeNowUs_ is above startUs_. Otherwise it returns 0, so a setNowUs that moves time backwards can't underflow into a huge value.

I'm choosing this over deriving the advance from nowUs() minus a hard-coded start, because useFake accepts any start value. The rest of the work is plumbing. The board service's Now answer has to carry the advance in its b field, and the client has to read it and reject negative values. A devices-level accessor then feeds the clock_gettime interposer. Tests should pin down two things: advancedUs() is 0 in real mode and right after useFake, and it tracks advanceUs() calls.